The integral construct "#INT(...#INT)" reserves a fixed 0.6 × H of room for the sign. At larger sizes the Symbol font's integral sign, printed at twice the font size, can be wider than that room and overlap the inner text. The room should grow to the sign's real width whenever the sign is wider, so the sign never collides with the inner text. Measurement and the tests should reflect this.

DrawIntegralSign currently sets room to AtLeast(0.6 * H, 1) and lift to AtLeast(0.4 * H, 1). It then prints character 242 of Symbol at twice the font size in front of the inner text. The room ignores the glyph, so a wide sign runs into the text. The cure is to measure the sign first. I switch to Symbol at font.Size() * 2 with italic off, take c.TextWidth of the glyph, and use the larger of that and 0.6 × H, still floored at 1. Then I restore the font before measuring or drawing. I pull the glyph into a named constant so the width check and the Print call always use the same string. The measure branch and the draw branch should both use the new room, which is why I compute it before the branch. A fixed bigger factor would just trade one wrong size for another.

In the measurement table, "#INT(#INT)" at 12 points with H = 300 used to give room 180. At 24 points the sign is 240 wide, so the left extent becomes 240. Lift and the other values stay as they were. The draw test still places the sign at x1 = 1000, so only its comment changes. A test should pin both cases: the glyph width winning when it is wider, and 0.6 × H winning when it is not.